Laying out a box allocates a box item before it knows whether the item is needed. Most inline elements have no border and no background, so the item is usually destroyed right away. Under memory pressure this throwaway allocation can fail and turn a layout that would have made nothing into an out-of-memory error. It also adds heap churn for every plain inline element. Elements that show nothing should cost no allocation, and their layout should not fail for lack of memory.

Right now Layout_makeBoxItem computes the extent and calls BoxItem_create at once. It sets the hidden flag, node and origin, then fills the part's borders and background from the style. Only after that does it decide, through the sized and handler checks, whether an empty box is kept; if not, it calls Obj_destroy. So every element that ends up with no item still allocates one, and a failed allocation returns Res_noMemory for an item that would never have existed. With passes now retrying after running out of heap, and tests that make each allocation fail in turn, a needless allocation is a spurious failure point. I want the item's look read first and the allocation made only when it will be kept.

My plan is to fill a zero-initialized local BoxItemPart, point part at it so the property-reading code stays as it is, and return Res_ok early with nothing to free. Only after that do I create the object, copy the local part in, and set the flags, node and origin. I still need to check that BoxItem_create gives no part defaults that a zeroed BoxItemPart would overwrite wrongly. I also need to check that no other path in the middle of the function still destroys o. A test should run layout with allocations failing one by one. It should confirm that borderless inline elements allocate nothing and that the items produced are unchanged.